In FindLineBreak, the statement that builds the combined newline, carriage-return and end-of-file comparison mask is one overlong line whose continuation is aligned far to the right. It should be reflowed to match the project's formatting style so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

FindLineBreak scans 16 bytes at a time. For each block it compares the bytes against newLine, carriageReturn and endOfFile, ORs the three results into breaks, takes a movemask and returns p plus countr_zero of the mask when it is nonzero. The breaks expression runs past the line-length limit the formatter probably enforces. Its continuation is aligned under the first argument of the outer _mm_or_si128, so it sits very far to the right. That layout is probably what a formatter run would flag.

I only want to reflow it. I'll break after the equals sign, indent the call one level, and align the endOfFile comparison under the first argument. I won't rewrite it as separate temporaries or a helper, because this is a formatting fix only. The comparisons, the OR grouping and the mask logic stay exactly as they are. No test needs to change. Existing tests for finding line breaks should keep passing, and a formatter check on the file should come back clean.